When /dev/shm is full, the desktop can die with SIGBUS while the sign-on manager sets up its SessionBlock. The file is given a size but no memory behind it, and the first write through the mapping kills the process. On a full /dev/shm the desktop should keep running and still sign on from its command line, just without a SessionBlock. It should leave one trace record that gives the cause, and leave nothing in /dev/shm.

Today initSessionBlock creates the shared-memory object, fchmods it to kBlockMode, truncates it to zero and then ftruncates it to kBlockSize. On tmpfs, ftruncate only records the size and allocates no pages. With /dev/shm full, all three calls succeed, the mapping is made, and the first store into it finds no page and raises SIGBUS. The existing failure branch, which traces, closes, shm_unlinks and returns, never runs. I will keep the fchmod and the truncate to zero, then reserve the pages up front with posix_fallocate over kBlockSize. That turns a full /dev/shm into an ordinary error at setup time. Touching every page after mapping would also reserve them, but it would still fault on a full disk, so it does not help.

One catch is that posix_fallocate returns its error code instead of setting errno. So I collect a single error value: errno from fchmod or ftruncate, or the return value from posix_fallocate. The trace record will add strerror of that value, which needs cerrno and cstring. The cleanup path stays as it is, so the object is still unlinked. The test should mount a small full disk over /dev/shm in a private namespace. It should check that the desktop reaches "Main window shown", that there is exactly one initSessionBlock record containing "cannot size <name>: " plus strerror(ENOSPC), and that no block is left in /dev/shm, both during the run and after exit.